When I undo or redo an edit in the parts tree, the folds I have made are lost: groups I collapsed reappear expanded, and the selection does not end up where the restored state had it. Undo should leave folded nodes folded, restore the earlier selection, and unfold only the ancestors needed to make that restored selection visible. Otherwise every undo scrambles the tree view and hides what changed.

The test sets up a tree with a collapsed item at {0} and a collapsed group at {3} that holds a wall {3, 0} with a window {3, 0, 0}, selects {1}, and copies it. I infer that undo currently rebuilds or resets the tree model from the stored state, which probably drops the view's expansion flags and either clears the selection or fails to scroll to it. The fix needs the undo/redo restore path to capture which nodes are expanded before it swaps states, reapply that after the model is reset, and then set the saved selection. The snapshot's expansion should not be restored. The user's current folding should win, and the one exception is expanding the ancestors of the selected node so it is actually visible.

The edge case to pin down is a selection inside a folded group. After the second undo removes the window, the selection becomes {3, 0}, so {3} must be expanded while {0} stays collapsed. The test checks this, along with a first undo where neither fold changes and the selection stays {1}. Expanded state should be tracked by path, not by persistent index, because a reset probably invalidates indices. Redo probably goes through the same code and needs the same handling.